Reading a large queue file into memory is slower than it should be. A queue of a million drawings is about 40 MB, and on Linux the time spent faulting in freshly reserved memory, one 4 KiB page at a time, exceeds the cost of reading the file itself. Whole-file reads of big files should get faster. Small files and other platforms should behave exactly as they do now.

Right now readWholeFile hands readFileInPieces a callback that reserves a QByteArray of the reported size, then appends each piece to it. For a large file, that reservation is a large anonymous mapping. Every first touch of a 4 KiB page during the appends takes a page fault, and for something like 40 MB those faults cost more than the read. The data are fine. The problem is only how the memory is backed. So I want to keep the single up-front reservation and ask the kernel to back it with transparent huge pages.

I'll put this in a small helper, reserveFor, that replaces the lambda body. It reserves as before and then, on Q_OS_LINUX only, calls madvise with MADV_HUGEPAGE. Only size is guaranteed to be reserved. The buffer start is unlikely to be 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and only advise when begin is below end. I only bother when size is at least twice a huge page. I'll ignore madvise's result: if huge pages are refused, the read still works. Other platforms just reserve.

A test should check that a multi-megabyte file reads back byte-identical, and the small-file path too. The other header gains a bytes overload of uncarriedStoredEntries, so a caller can probably scan bytes it has already read instead of reading the queue file a second time. That needs a look at the callers.